The settings test file, and a few neighbours, don't follow the project's formatting rules. Many lines run past the column limit. Trailing comments are padded with two spaces or aligned by hand. Small enums sit on one line. Long string concatenations and tuple arguments are wrapped in inconsistent ways. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated reflowing. I want these files brought to the project's standard layout in one pass, with no change at all to what the tests check or how the settings code behaves.

The test file for the settings reading builds its fixtures from long string literals and long argument lists. ViewerFile glues an XML prologue, the caller's Viewer content and the closing tags together on two very long lines. Persistent packs every persistent field of TSvSettings into one std::make_tuple, wrapped by hand under the opening parenthesis. Several table entries in ReadCase, BadCase and the IsConfigFile cases run well past the column limit. The local Report enum is written on one line, and a trailing comment uses two spaces before the slashes. The header, the source file and the design template test have the same kinds of drift: aligned comment columns, a one-line enum class, a constructor initializer on its own line, and over-long calls.

None of this is a bug. It is inconsistency that builds up when code is formatted by hand. The real cost is that the next person who touches any of these lines gets a reflow mixed into their change. The fix is to apply the project's formatting rules mechanically to the whole file, and to the others that show the same drift. Fixing only the worst lines by hand would just move the inconsistency around. I take whatever the formatter produces, even where its wrapping looks a little odd, such as the continuation indent inside the writeFile call in WithoutViewerOnlyTheDatabaseFolderIsTaken. Overriding it locally would be undone by the next run.

The part that needs care is string literals, because a reflow must not change the bytes a test writes. In ViewerFile the prologue literal gets split into two adjacent literals. The break falls right after the space that follows the version attribute, and that space stays at the end of the first piece, so the concatenated text is identical. Elsewhere the wrapping only moves where the + operators and QByteArray operands sit. The operands and their order stay the same, so the XML handed to writeFile is unchanged. The raw literal FreshStartFile is left alone. The German message text in the endsWith check and the u"..."_s literals keep their exact contents.

Splitting the Report enum across lines and moving the streamed report.left(200) onto a continuation line are purely visual. The enumerators keep their order and values, and each EXPECT_TRUE still carries its diagnostic. In the header, re-spacing the comments after DataDir, CLName, the interval fields, Language, Court and Template changes no declaration. The TOrientation enum keeps Portrait first and Landscape second, which matters because Orientation defaults to Portrait and the tests compare against both. In the source file, joining the TSvSettings constructor initializer onto one line still initializes InstanceGuid with a fresh UUID. The rewrapped ReadColor and report calls take the same arguments.

The same pass also covers the design template test, which has over-long case entries and comments with two spaces before the slashes. I want all of these files consistent at the same moment, rather than leaving a second cleanup for later. The comment after bytes in IsConfigFileTellsWhyNot only gets its spacing fixed. Its wording is outside the scope of a formatting pass.

No new tests are needed, because nothing about behaviour is meant to change. The existing suites for settings files and design templates should pass exactly as before. That is the check that no literal was altered in the reflow. Running the formatter again over these files should then report nothing left to change, which shows the pass is complete and stable.